Several parts of the tree each carry their own loop for reading or writing a whole buffer at a file position, and they disagree. One copy retries interrupts and short counts and reports a file that ends early. Another treats any short count as failure and leaves errno unexplained. The vault reader also hand-rolls "read once, retry on interrupt". I want one shared, documented way to do positional reads and writes and a single interrupt-tolerant read in the fd library. Every caller should then get the same behaviour and errno, and that behaviour should be pinned down by tests.

Today the fd library offers ReadAll and WriteAll at the file offset, both going through the system-call seam, but nothing positional. The container code defines its own PwriteAll and PreadAll. They return 0 or -1, retry EINTR, advance through short counts, and turn a zero-byte pread into EIO because the file shrank. The firmware updater has bool versions with the same names that retry only EINTR. They compare a single call's count against the request, so a legitimate short pread or pwrite counts as failure and errno is whatever it was before. The vault reader loops on read(2) and retries EINTR inline. Three hand-written copies of subtly different logic is the actual problem.

I'll put PreadAll and PwriteAll in the library, taking off_t and returning bool to match WriteAll's style. PreadAll fails with errno from pread(2), or EIO when the file ends first. PwriteAll fails with errno from pwrite(2), or ENOSPC when pwrite returns 0, mirroring WriteAll. Next to them goes ReadSome: one read(2), retried only while interrupted, returning exactly what the plain call would otherwise return. That is what the vault reader needs, because it takes whatever arrives a chunk at a time. It does not want ReadAll's insistence on filling the buffer. The callers then switch over. The container call sites adapt by negating the bool, and in the LoadContainer lambda by mapping it back to 0/-1. The firmware and vault code drop their local helpers and loops.

One choice the code invites is routing pread and pwrite through the seam like read and write. The seam has no entry for them, and adding one widens a shared interface for two functions. I'll call pread/pwrite directly and say so in the header comment. The consequence is that the positional helpers can't be scripted with g_script. Their tests therefore use a real temporary file from mkstemp, unlinked at once, or a real pipe, and sit outside the seam fixture so the scripted system calls don't interfere.

Edge cases to get right start with a zero length. It is success even with a null buffer and an offset far past the end, so the loop must not call pread at all when there is nothing to move. A read that runs past the end must report EIO, not a silent partial. A sparse region reads back as zeros. Writing at 4096 must grow the file to 4096 plus the data length and leave the file offset at 0; lseek with SEEK_CUR checks that, and fstat needs sys/stat.h. On a pipe both calls must fail with ESPIPE, and a descriptor of -1 with EBADF. That shows errno comes straight from the system call.

For ReadSome, the fixture's script lets me prove it takes exactly one short count. Two EINTRs and then a 2-byte result should return 2 with "ab", and g_next should equal the script size. That means no further read was attempted. An injected EIO must come back as -1 with errno EIO. After closing the write end, the next call should get the remaining 4 bytes and the following one 0.

The firmware and container call sites will still want a look once the shared helpers are in. The firmware code previously failed on short counts, and the container code passed uint64_t offsets, which now convert to off_t. I'd want to check that neither depends on the old behaviour.